The WPT URL tests carry a side list of known failures in url-expected-failures.txt. Listed urltestdata.json and toascii.json entries are skipped and counted as "expected failures" instead of run. Those failures come from domain-to-ASCII: the libidn2 on Debian 12 carries older UTS #46 data than the URL standard needs, and it does not fully validate A-labels. Domain-to-ASCII should follow the URL standard's UTS #46 options exactly. Then every WPT entry should run and be required to pass, with no list of exceptions to keep up to date.

Today the WptUrl fixture loads a map of expected failures in SetUp, keyed by data file plus entry_key(input). The UrlTestData and ToAscii loops look each input up and skip any match, counting it under tally.expected_failures. A separate test, ExpectedFailuresAreListedWithReasons, checks three things: the list has no malformed lines, every reason is non-empty, and every key names a real entry. This machinery exists only because domain_to_ascii went through libidn2, whose tables and A-label checks fall short of what the WPT data demands.

Alongside this I am writing our own UTS #46 processing. It uses tables generated at build time from Unicode data and does mapping, NFC, bidi, joiner and A-label validation itself. So the skip list should be empty. Leaving the mechanism in place with an empty file would invite new entries to creep back and hide regressions. I would rather delete it outright. The fixture becomes an empty WptUrl class, which keeps the TEST_F names stable. Tally loses its expected_failures field, and report prints only passed and failed. The self-check test goes too, since there is nothing left to check. In the shared test header, load_expected_failures, the malformed-line counter and the map include can go. entry_key is still declared there after this; whether anything in the tests still needs it, and so whether its using-declaration here should stay, needs a look. The text file itself should be deleted as well.

The edge cases to watch sit in the cases the list used to hide. These include inputs with ill-formed or mixed-script labels, "xn--" labels that decode to something invalid, and empty results that must still count as success. Every one of these now runs through the real comparison. Any miss shows up as a failed count, not a silent skip.

What the tests should pin down is plain: every object entry in urltestdata.json and toascii.json is parsed and compared with no exceptions. The suite passes only when the failed count is zero. The urlencoded parser test stays as it is.